The random-scene property test for the dense plot only builds curves whose x runs left to right in even steps, apart from occasional back-steps. The painter finds the pieces of a block that spans two pixel columns by probing that block's records, and the first probe assumes evenly spaced points. So the test never covers a curve drawn right to left, or points whose x steps differ in length. Scenes should include both, so that a wrong guess, or the wrong end of a sub-block's extent, shows up as a difference from the plain picture.

At present, each curve in `RandomScenesPaintThePlainPicture` starts at `(100 - span) * u(rng)` (or at `lastX` when joined). It gets a positive `dx` of `min(span, 100 - x) / Count`. Each point steps by exactly `dx`, except that with probability `Back` it steps back by `-3 * dx * u(rng)`. Within a one-way sub-block, then, x always rises and is evenly spaced. The painter is being changed in two ways. It now halves a one-way sub-block starting from a probe placed where the column edge would fall if x stepped evenly from the first point to the last. It also keeps an `Up` bit per sub-block saying which end of the extent is the first point. With the current scenes, the first probe always lands and the falling case never runs. A bug in the down branch or in the fallback halving would therefore go unnoticed.

I am adding two things to each curve. One is a direction flag, weighted false, false, true, so about one curve in three runs right to left. The other is a coin-flip flag for uneven spacing. For the direction, I negate `dx`. I also shift the start right by `span`, so a reversed curve starts at the right end of its window. The room it has is then `x` itself rather than `100 - x`. For uneven spacing, each forward step becomes `dx * (0.25 + 1.5 * u(rng))`. That averages `dx` but varies by up to a factor of seven, which is enough to make the even-step guess miss regularly. I am not making every curve uneven or reversed: the even, rising case is the common fast path and still has to be exercised heavily.

Some edge cases need care. The back-step keeps `-3 * dx * u(rng)`, so on a reversed curve it moves rightward, which is still a step against the curve's direction, as intended. A joined curve starts at `lastX`. If it is reversed, its room is `lastX`, so its points still fit between 0 and the joint. Uneven steps average out over a curve but can overshoot the window a little. The picture already tolerates points far outside the view, so this probably needs nothing more, but I will keep it in mind if a failure shows clamped columns. The `Curve` struct needs the two new booleans. The header comment listing what the scenes cover should also mention right-to-left and uneven steps, and say why they matter.

The property being pinned down stays the same: every view, painted with the shortcuts after the view before it, must match the plain picture, both before and after the list changes. That now includes falling sub-blocks and badly guessed first probes.